Every request the broker performs answers with a success reply, and today each one is built as a full JSON value: an object starts from the success envelope, and each member is added by key. That costs an allocation or two per member on a path taken for every request, including stat, list, read, write, mkdir and replace. I want these replies produced more cheaply. The bytes sent must stay exactly what the JSON library writes for the same object today, including the "{}" fallback for ill-formed UTF-8. Callers that inspect reply members must still be able to.

Right now statEntry, listFolder and readContent each start from successReply() and assign members with operator[]. listFolder also builds a Json array of entry names one push_back at a time. Every member is a separately allocated JSON node inside an object, and the result is serialized afterwards. The other action functions (writeNew, makeFolder, replaceContent) follow the same pattern. This is the overhead I want gone, since the broker builds one of these per request.

I'm introducing ActionReply. It keeps each member as its finished JSON text, sorted by key, with {"ok": true} already present. text() concatenates the members and needs no tree. Key order matters because jsonData writes object keys in sorted order, and the output must match it byte for byte. So set() inserts at lower_bound and replaces the value if the key repeats. I considered keeping Json and reserving capacity, but the object map still allocates per node. A general builder seems unnecessary when replies hold only a handful of bools, integers, nulls, strings and string lists. Keys are string_views, which is acceptable because every call site passes a literal.

The edge cases are mostly about matching jsonData. A string that isn't valid UTF-8 must make the whole reply "{}", so I track validity as values are set rather than failing partway. text() is noexcept and also falls back to "{}" on allocation failure. Integers go through appendInteger, so the int64 minimum needs checking. String escaping reuses appendJsonString. An empty list must come out as "[]". In listFolder I collect names into a std::vector<std::string> and pass that to setStrings. readContent's base64 and sha256 become plain strings. Callers that read members can use json(), which parses text().

Every action function's return type changes to ActionReply, so the dispatcher and any code that reads or sends these replies still need a look. The test should build a reply containing escapes, control bytes, multi-byte UTF-8, the int64 minimum, a null, a list, an empty list and a repeated key. It should compare text() with jsonData of the equivalent Json, and compare json() with that Json. It should also pin the bare {"ok":true} case and the "{}" result for an invalid byte in either a string or a list entry.